The run-list decoders only notice that the data end too early after the output picture has been allocated and partly drawn. Truncated files should be refused before any picture memory is allocated, while complete files decode exactly as they do today.

Today `DrawRunList` both reads the runs and writes pixels, and it returns false only when the list reaches past the data. Callers learn this after `AllocateBits`, so a short file still costs a full-size allocation and a partial draw before the refusal. Checking a fixed length up front does not work, because a run list's length is known only by walking it. I want a walk that touches no memory. The simplest way is to run the same `DrawRunList` over a picture with null bits and zero width, height and stride. That picture is `PxPicture::None(pixelBytes)`, placed in a `RunCanvas` with an empty rectangle. This reuses the real parsing path, so the check cannot drift from the draw. It relies on clipping dropping every run, so `At` is never reached on the null bits, and that clipping still needs a look to confirm it. The alpha rule can be off during the walk because nothing is written.

`RunListEnds` takes the reader by value, so the caller's reader stays at the start of the list for the real draw, and the second return value can be ignored. The PX2 decoder uses this helper. The PX3 decoder does the same walk over all its sub-images through a shared loop, so both paths now read the data twice. Tests should check two things. A list cut short anywhere, including inside a later sub-image, should return UnsupportedFormat. Complete files should produce unchanged output, with the alpha and indexed paths covered as well.